The catalogue test hard-codes its own list of four locales (zh_CN, bo_CN, mn_MN, zh_HK). When a locale is added to or dropped from the set the application supports, the test misses it. The test should cover exactly the supported locales, and its failures should name the locale or file that broke.

Today kitCatalogues loops over a literal list of four locale codes. For each one it opens the matching gui_<locale>.ts under KIT_SOURCE_DIR, checks that there are exactly 22 finished, non-empty translations, and checks that QTranslator can load the compiled catalogue from kitTranslationPath. That list is a second copy of whatever the application treats as its supported locales, and the two can drift apart. A new language could ship with an incomplete or missing catalogue and the test would stay green.

Rather than keep the literal and hope it stays in sync, I want the test to iterate the same supported-locale table the rest of the code uses, exposed through translation/supportedlocales.h. Each entry is a SupportedLocale, and I read its name field for the file path and the loader. That header and its SUPPORTED_LOCALES table probably still need to be created or exported so the test target can include it. Swapping the bare QVERIFY calls for QVERIFY2 makes a failure report the .ts file name or the locale that failed, which matters once the list is no longer visible in the test. The count of 22 and the later installKitTranslation checks stay as they are.